Screen readers on Linux hear Qt's generic wording for the press action on our labels and buttons, not the forms layer's own word such as "Mark" or "Press". We want AT-SPI clients to get our word. Users need to know what pressing will actually do.

The accessible wrappers for LabelWidget and the button already override localizedActionName. When the action is pressAction(), they return the forms layer's accessibleAction() text, and otherwise they defer to QAccessibleWidget. The action name itself stays Qt's, because AT-SPI clients look for it. Qt's AT-SPI bridge, though, probably passes on the action description rather than the localized name. The description is still whatever QAccessibleWidget gives, so our word never reaches the client. The fix is to override localizedActionDescription so it returns the same text as localizedActionName. I considered renaming the action itself, but that would break clients that key on the standard press name.

For the button, I only redirect the press action and let every other action fall back to the base description. For the label, localizedActionName already checks for press and a label widget, then falls back to the base name. So simply forwarding the description to it is enough, although for non-press actions the description becomes the base name rather than the base description. The header comment needs a note explaining why the description matters. A test should check that the accessible interface's description for the press action equals the forms layer's word, and that other button actions keep Qt's default description.